The runtime installer copies a built bundle into the user's install directory, but the copy keeps whatever the bundle has. Modes are copied as they are, including group or other write bits and setuid, setgid or sticky bits. Symbolic links are recreated as links, so they can lead anywhere. Only korvane itself is checked for being a link. Since a capability may be granted to installed files, the install must not depend on or expose anything others can change. The optional capability wrapper should get the same checks, and its digest should go into the manifest.

Today CopyTree lists the source directory and handles each entry by its lstat type. A directory is created and then chmod'ed to the source mode masked with 07777. A regular file goes to CopyRegularFile along with that same mode, which fchmods the copy to it. A symbolic link is read with read_symlink and recreated verbatim with symlink. CheckBundle uses lstat on korvane, but it checks lib, data and data/icudtl.dat with fs::is_directory and fs::is_regular_file, and both follow links. The manifest records only binarySha256.

Each of these lets the install carry something I don't want. A link copied verbatim can point out of the install, so a file that may receive a capability could really live somewhere others can write. Copied modes can leave group or other write bits, or setuid and setgid bits, on installed files. CopyRegularFile also trusts the earlier lstat. The path may no longer be a regular file when it is opened, and a plain open on a FIFO with no writer waits forever. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK with fcntl before reading. The mode comes from that fstat, not from a caller.

Refusing all links is not workable, because bundles have library links such as lib/libbox-link.so pointing to libbox.so. Instead I replace each link with the content of what it leads to, as long as that target is inside the bundle. LinkTargetInBundle resolves the link with realpath and compares it with the bundle root. The root must be canonical too, so InstallRuntime resolves request.bundle_dir with fs::canonical once and fails cleanly if that fails. The prefix test has to be exact. The resolved path must be longer than the root, start with it, and have '/' right after it, so that a sibling like "bundle-other" or the root itself is refused. The target must then pass lstat as a regular file, which refuses links to directories. The copy goes through CopyRegularFile, so it gets the same open-time checks.

For modes, InstalledFileMode masks executables with 0755 and other files with 0644. This drops group and other write bits and the setuid, setgid and sticky bits. Directories get a fixed 0755.

In CheckBundle, korvane, lib and data must not be links. If they were, the whole subtree or the main executable would come from wherever the link leads. data/icudtl.dat may be a link, because CopyTree decides whether it is acceptable. I use lstat for the link test and stat for the type test. korvane-cap-wrapper is optional, but if it is present it must be a regular file and not a link. After the copy, I hash the staged wrapper when symlink_status shows a regular file. RenderRuntimeManifest gains a third parameter, defaulted to empty in the header so existing callers keep working. It emits capWrapperSha256 only when that argument is not empty. Both read-backs use Sha256::FileHex with Sha256Links::kRefuse, and the hash helper probably needs that option, which still needs a look. The header comments on RuntimeInstallRequest and InstallRuntime should describe the new rules.

Tests should pin down several things. A link inside lib installs as a file with mode 420 and the target's content. A korvane link is now reported as "is a symbolic link". A link leading out of the bundle, or to a directory, is refused with nothing left behind. Group-writable and setuid sources are installed with stripped modes. A FIFO in the bundle is refused without hanging. When a wrapper is present, its manifest digest matches sha256sum.